The boundary level chosen for an irradiated column jumps when the column holds more than one convective layer. Today the choice depends on where the last convective layer found while integrating begins. That is wrong in two ways. If the gas at the boundary pressure is convective but a deeper radiative gap comes before another convective layer, the boundary drops to that deep layer. If a shallow convective layer ends above the boundary pressure, the boundary stays there even though the gas at that pressure is radiative. The boundary should follow the local state at the boundary pressure. It should also move continuously as gravity or Tint change.

At present `irradiated_column` integrates downward and tracks `rcb`, which it overwrites each time the criterion turns convective. So at the end `rcb` is the top of the deepest convective layer. The boundary then comes from comparing `rcb.P` with `p_boundary` and `p_max`. This only works when there is a single convective layer. With a detached convective zone above a radiative gap, or several convective layers below `p_boundary`, the comparison answers the wrong question. It asks where the deepest layer starts, when what matters is whether the gas at `p_boundary` is convective and, if not, where convection first resumes below it.

I plan to base the decision on the state at `p_boundary`. When the step crosses `xb`, I interpolate the criterion between the two nodes, linear in the step fraction `ub`, and record whether it is positive. I use the same treatment as the `u` interpolation for layer tops: fall back to `kn.crit` when `k1.crit` is -1 or below. Using the same rule matters. As the gas at `p_boundary` turns radiative, the first layer top below must start exactly at `p_boundary` and move down from there. If the two interpolations disagreed, a small jump would remain. I also record the first `rcb` found after the boundary is passed with a radiative state there, and only if its pressure exceeds `p_boundary`.

The boundary becomes `at_boundary` when the gas there is convective. Otherwise it is that first layer top below, if one is found shallower than `p_max`. Otherwise it is `at_max`. A fully radiative column gives `at_max`, as before. `p_rcb` is still set from the deepest `rcb` whenever the column has convection, so that output keeps its meaning. Callers that read `c.boundary` probably need a look to confirm they don't expect it to equal the RCB.

Tests should cover a column that is convective at `p_boundary` with a deeper separate convective layer; the boundary should be `p_boundary`. They should cover a column radiative at `p_boundary` with a shallow convective layer above; the boundary should be the next layer top below, or `p_max`. Finally, a sweep in Tint across the transition should check that the boundary pressure has no jump.